Several source lines in the test fixtures and the effect code run past the project's column limit, and long argument lists wrap unevenly. The wanted outcome is consistent formatting at a narrower line width across these files, so they stay readable and diffs stay clean. Behaviour must stay exactly as it is.

In this test fixture's SetUp, the write of the broken effect puts the first string literal on the same line as the path argument, with the second literal aligned far to the right. That pushes the line past the width the other files are being reflowed to. Elsewhere the same pass splits long concatenations onto separate lines, breaks long argument lists where they run past the width, and moves one-line function bodies and case statements onto their own lines. I mean this as a formatter-driven reflow, so I am not hand-tuning anything.

The fix here is to start the argument list on a new line after the path and indent both literals together. Adjacent literals still concatenate into the same two-line shader text, so the content of broken.fx, and every test that relies on it failing to compile, stays byte-identical. No test change is needed beyond making sure the existing suite still builds and passes.